Batch mode should refuse output files and ranges that would do harm, and say so with a nonzero status. Pointing -o at the input, even by a different spelling of its path, must not overwrite the recording, for both stats and convert. A folder given as -o is refused, while "-" still means standard output. --from or --to set to nan or inf, a range wholly past the end or holding fewer than two samples, and a histogram class interval of zero, below zero or nan are refused too. A convert whose range holds nothing must not leave an empty recording on disk.

The existing batch tests cover settings, names and slots and the listing, but nothing checks what happens when -o or the range options are given bad values. Such values can probably lose data or produce nonsense output today, so that still needs a close look. The worst case is -o naming the input. Comparing the two path strings is not enough, because dir/./rec.ldf names the same file as dir/rec.ldf. The check probably needs to ask the filesystem whether the two paths are the same file, and it has to run before anything is opened for writing.

For ranges, the bounds should be finite numbers. A huge finite range such as -1e12 to 1e12 should be clamped to the recording, so stats reports all 18000 samples of demo.ldf. A range that lies wholly past the end, or that holds fewer than two samples (10 to 10.05 here), cannot give meaningful statistics and should fail. The histogram class interval must be a positive finite number, so 0, -2 and nan are all refused. Convert has to check that its range holds data before it creates the output file, so that no empty recording appears. Folder refusal probably comes from the atomic writer, which rejects a directory with a "this is a folder" message.

I'll add one test to the batch test file. It copies demo.ldf into a temporary folder and checks that the copy's bytes are unchanged after each refused write. It checks that "-o -" still prints output starting with the "SUMMARY STATISTICS" header, and that a folder as -o gives a nonzero status. A small table then pins the exit status of each range case, and an expected line of output for the one case that succeeds. Finally it loops over the bad intervals, and it checks that none.ldf does not exist after the refused convert.